Sending the usage ping currently waits for the network by spinning an event loop on the caller's thread. When the ping is sent from a window's show handler, the window's own timers and queued events can run before that handler has finished, which leaves the window in a half-set-up state. The ping should block its caller until the request ends or times out, without running any of the caller's pending events. Those events should run afterwards as usual. The existing ping behaviour must stay the same: one request, the temporary file removed, failures silent, and untrusted certificates refused.

Right now `FetchIntoFile` builds a `QNetworkAccessManager`, starts the request, and calls `Loop.exec(QEventLoop::ExcludeUserInputEvents)` on whichever thread calls it. Excluding user input is not enough. Timers and queued invocations on that thread still fire inside the nested loop. When the ping runs from a window's show handler, the window's own single-shot timers or queued slots can run before the handler returns. That re-entrancy is the bug.

My fix is to move the whole fetch onto a short-lived worker thread. The current body becomes `FetchOnThisThread`, with its own manager and event loop. `FetchIntoFile` then starts a `QThread::create` worker that runs it and calls `wait()` on that worker. The caller stays blocked, but its event dispatcher is never entered. An alternative would be to keep the nested loop and filter more event types. That would always leak something, such as timers or posted events, so I don't trust it. Making the ping asynchronous would change its contract, because callers rely on a bool result returned synchronously. On the worker thread the inner loop no longer needs `ExcludeUserInputEvents`, since no widgets live there, so a plain `exec()` is enough. The manager, reply and temporary file are all created and destroyed inside the worker, so no objects cross threads. `Fetched` is written in the worker and read only after `wait()`, which orders the access.

The test file is what breaks. `TRecordingServer` answers from the test thread's event loop and relies on the ping pumping that loop. Once the caller blocks, the server would never accept, and every request would simply time out. So the server needs a thread of its own. I'll create a host `QObject` and move it to a member `QThread`. I'll build the `QTcpServer` on that thread through a blocking queued invocation, parent it to the host, and connect `pendingConnectionAvailable` with the host as context. `serverPort()` is cached in `FPort` so that `Base()` doesn't touch the server from the wrong thread. `FRequests` is appended on the server thread and read from the test thread, so it gets a mutex, and `Requests()` returns a copy instead of a reference. `FBuffers` is only touched on the server thread, so it can stay as it is.

The TLS test passes in a ready-made `QSslServer` created on the test thread. That object would belong to the wrong thread. I'll change the constructor to take a factory that runs on the server thread, with a plain `QTcpServer` as the default. The TLS test then builds and configures its `QSslServer` inside a lambda that captures the configuration by value. The lambda passed to the blocking invocation captures `Make` by reference, which is fine because the constructor waits for it.

Teardown has to happen in order. The destructor deletes the server on its own thread with another blocking invocation, then quits and waits for the thread, then deletes the host. Accepted sockets are children of the server, so they go away with it. That means I can drop the `disconnected`→`deleteLater` hookup, which would otherwise queue deletes on a thread that is being shut down.

I'll add a test that pins the new guarantee. It posts a zero-delay single-shot timer on the test thread, sends a ping to an Ok server, and expects the send to succeed with the timer still unfired. After `QCoreApplication::processEvents()` the timer must have fired. This probably relies on the test main already creating a core application, which I should confirm. The existing tests for a single request, silent failures and refused certificates should keep passing with the threaded server unchanged in meaning.